The generic studio tests cover models with no domain of their own in two separate tests, and each one builds its own orphan model and error holder. One checks that such a model opens in a generic studio. The other checks that opening one of its diagrams there shows no editor. Both describe the same scenario, so I want them as a single test, with a name that says both things. Every existing expectation must stay in force.

Right now `ModelsWithoutADomainOfTheirOwnOpenInAGenericStudio` creates a const orphan model from `orphanUri()`. It then checks `opensInGenericStudio` for that model, for the EditorDomain's blocks model and for an empty `VELD::Model`. It opens the orphan through `openModel` and checks the window title, closes that studio, and expects a `TAVI::TypedException` for an empty model. `OpeningADiagramShowsNoEditor` then repeats the fixture setup. It creates a second orphan and its own `TAVI::ErrorHolder`, adds a diagram inside a `VELD::Transaction`, calls `addModel`, and expects no editor, an empty editor list and no active editor. The split probably costs an extra fixture run and doubles the setup, and the two halves tell one story.

I'll fold the second body into the first, below a short comment saying that opening one of its diagrams shows no editor, and rename the test to cover both. The orphan can no longer be const, because the transaction writes a diagram into it. The `errors` holder from the first half is reused for `openEditor` instead of being declared again. That means it may already hold state from the earlier `openModel` calls, including the one expected to throw. That is harmless because nothing asserts on `errors` afterwards, only on `openEditor` returning nullptr and on the editor lists. The studio returned by `openModel` is closed before the diagram part runs, so the editor checks still concern only `generic`.

The merged test must keep every earlier expectation. It needs the three `opensInGenericStudio` results, the generic window title, and the throw on an empty model. It also needs `openEditor` to return nullptr with `getAllEditors()` empty and `getActiveEditor()` null.